The log pane's line store is written straight into the Qt list model. That covers the bounded ring of newest lines, the drop-oldest rule, kind normalisation, widest-line tracking, the kind colours and the copy-text joining. The pane's fixed captions also come from a Qt-side text table that is indexed by language at each call site. None of this can be reused or tested without Qt. I want that logic and those texts to live in toolkit-independent code that the window layer shares. The pane's visible behaviour must stay exactly the same: the line limit, the colours, and the copied text and its order.

Today `TLogModel` owns the ring itself: `capacity_`, parallel `text_` and `kind_` vectors, `head_`, `count_` and `widest_`, with `Slot` mapping a row to a physical index. `Append` works out how much of an oversized batch to skip and how many old rows to drop, then moves the strings in, normalising kinds as it goes. `TLogPane::KindColour` hard-codes red for errors, 0x008000 green for success and black otherwise. `SelectedText` sorts the selection ranges and joins row texts with newlines. The context menu pulls `kLogCopy[language]` from the fixed-texts header. All of this is plain bookkeeping tangled with Qt calls. That is why it cannot be exercised in a test without a `QApplication`, and why another front end would have to copy it.

I'll move the storage into a `TLogRing` in the window layer and leave the model as a thin adapter holding `ring_`. The awkward part is the Qt protocol. `beginRemoveRows` and `beginInsertRows` must be called with row numbers before the data changes, so the ring cannot simply expose one "append" call. It needs a planning step, `Plan(n)`, that returns `Skip`, `Adding` and `Dropped` without mutating anything. Separate `DropOldest` and `AddNewest(lines, skip)` then fit between the begin and end calls. I could instead have the model keep computing the numbers itself, but then the capacity arithmetic would live in two places. The model's insertion range is taken from `ring_.Count()` after the drop, which matches what the old code did with `count_`.

Colours go into a shared `KindColour` returning an RGB value, and the pane wraps it in `QColor(QRgb)`. That constructor forces full alpha, so the shared value only needs the 0xRRGGBB part. It must reproduce the three existing colours and still normalise unknown kinds to the default. `kMaxLines` on the pane should come from the ring's constant so the two cannot drift apart. It needs checking that the ring keeps 100000 as the value. The little `Q` helper that lived privately in the main form becomes a shared Qt text header, so the pane, form UI and start-up code all convert the same way. The shared texts carry both languages. Here the pane still picks the index with `In(language)`, and the `language` computation in `MakeContextMenu` stays.

For copying, I'll flatten the selection into row numbers, sort them and let the ring's `Join` build the text. Selection ranges from the view should not overlap, so sorting rows yields the same order as sorting ranges did. `Join` needs to keep the newline separator with none trailing, matching the old loop. `Text(row)` and the delegate's width hint just forward to the ring. The hint still caps at 4096 characters plus the 16-character margin.

Edge cases to keep: an empty batch returns 0 before anything is announced to the view. A batch larger than capacity keeps only its newest lines and drops every existing row. Wraparound must keep rows oldest first. The ring may still be growing its vectors rather than overwriting, the case the old `slot == text_.size()` branch handled. The widest line should count every kept line, in bytes. `TLine` becomes an alias of the ring's line type, so callers building batches need no change.

A test of the ring alone should pin down several things. Plan numbers for under-, exactly- and over-capacity batches. Contents and kinds after several wraps. Normalisation of out-of-range kinds. The widest-line value, and `Join` order and separators. A second test should check that `KindColour` returns the three existing RGB values.